The check for whether the keyboard is still on a page before moving it after a deletion or outcome is copied into several pages. So is the test for focus that comes or goes with the window rather than moving within it, which is open-coded in two navigation controls. The copies can drift apart. Each of these answers should live in one place so every screen behaves the same.

Today AIInsightsPage::placeAfterDelete, FeedbackFeedPage::placeAfterDelete and PAccountLinkPage::holdsKeyboard each take window()->focusWidget() and check it. The keyboard counts as "here" when nothing has focus, when the page itself has it, or when the page is an ancestor of the focused widget. AIInsightsPage writes this as the negated form, which is easy to get subtly wrong. PSidebarDestination keeps a private withTheWindow that matches ActiveWindowFocusReason or PopupFocusReason. PBottomNavigationBar spells out the same two reasons inline. These are focus-placement rules, and the reading-order header already owns focus and landing, so I'm putting holdsFocus(const QWidget*) and withTheWindow(const QFocusEvent*) there. I'm not making a base class, because the pages don't share one.

The header needs a forward declaration of QFocusEvent, and the implementation file needs to include <QFocusEvent>. Each caller has to include reading_order.h and keep its semantics exactly. In particular, a null focus widget must still count as holding focus. A test should pin down all three holdsFocus cases plus focus on a sibling outside the page. It should also check that withTheWindow returns true only for the active-window and popup reasons, not for Tab or mouse focus.